Both child window kinds, the source window and the destination window, wire up the same mouse and double-click handling for the picture area in their own constructors. The shared base window should own that hookup once, so every window kind gets it consistently and the copies cannot drift apart.

Right now SRC_W and DEST_W each set Picture2's MouseDown, MouseMove, MouseUp and DblClick callbacks in their constructors and call EnableMouseTracking. The code is the same in both. Only the handler bodies differ between the kinds. ChildWindow already wires the scroll bars' Change and Scroll callbacks in its constructor, so the picture's mouse callbacks belong there too.

I'll declare the four handlers as pure virtuals on ChildWindow and assign the lambdas plus EnableMouseTracking in its constructor. Then I'll drop the copies from SRC_W and DEST_W and mark their handlers override. The lambdas call the virtuals only later, when an event fires, after the derived object is fully built, so virtual dispatch during construction is not a problem. One consequence is that ChildWindow becomes abstract. The layout test that creates a bare ChildWindow needs a small subclass with empty handlers. Tests should pin down that layout still works through that subclass. They should also check that a mouse event on Picture2 reaches the derived handler.